The hosted-plugin tests load the built VST3 and LV2 binaries through JUCE's hosting classes, but they never open the plugin's editor. A DAW opens and closes the editor many times, sometimes very quickly, while the plugin stays loaded. Problems in the GUI lifecycle go unnoticed today, such as X errors, crashes on teardown, or a plugin that no longer renders after its editor is closed. I want coverage of that for both formats, skipped cleanly when no display is available.

Right now the HostedPlugin suite loads each format, renders audio and compares outputs, for example to check that a host parameter change reaches the sound. Nothing creates an editor. So the wrapper's GUI path is untested: the editor's construction, its attachment to the desktop, painting, and its teardown through editorBeingDeleted. I'll add a parameterised test so VST3 and LV2 both get it. It skips when DISPLAY is unset and also when the host reports no editor for the format. It installs the X error handler from the shared HostXErrors header, so X protocol errors come out as failures instead of passing silently.

The test runs four rounds. In each round it creates the editor, adds it to the desktop and makes it visible. On even rounds it pumps the message loop for about 200 ms so real paint and configure events are delivered. On odd rounds it closes at once, which exercises an editor torn down before any event has arrived. To pump the queue I'll declare juce::dispatchNextMessageOnSystemQueue, since it is an internal JUCE function and no public header exposes it. I sleep 1 ms when nothing is pending so the loop doesn't spin. I call editorBeingDeleted before resetting the unique_ptr, the same order a host uses. A final render after the rounds checks that the processor still works once all editors are gone.